When converting one archive to another, errors raised during the compress phase show the full path inside the temporary private folder. That folder is meaningless to the user, and it leaks a random temp path into messages. The extract phase already reports names as they are stored in the archive, so the two phases disagree about how a file is named. Errors from either phase, and extract-begin notices, should name the entry the way the user knows it: its stored, relative name. A path outside the private folder should pass through unchanged.

Today ExtractPhase creates the private folder, computes a local `base` from AppendDirTail(FPrivateDir), and uses it in two lambdas. OnBegin strips the prefix whenever FN starts with base. OnError strips it only when FN is strictly longer than base and starts with it. CompressPhase's OnError forwards FN untouched. The writer reads its input from the private folder, so an error it reports on one of those input files names it by its temp path. The cause is that the stripping logic lives as a local inside one phase, and the other phase never got it.

I want one member, ShownName, that both phases call. It recomputes base from FPrivateDir each time, so nothing has to be captured by reference. OnError in ExtractPhase captured `&base` from the function's stack, and that capture goes away. A member function fits better than hoisting `base` into a field. FPrivateDir is already a member and is the single source of truth, and a second cached field could drift from it. The cost of calling AppendDirTail per event is negligible. The declaration goes into the private section of the header, next to the other helpers.

For the rule itself I take the stricter OnError form. The path must be longer than base, not just equal to it, so the folder itself never turns into an empty name. I also add a guard for an empty FPrivateDir. If compression runs or reports before a folder exists, or after cleanup clears it, I don't know what AppendDirTail of an empty string returns. It might be a bare separator, which would then strip the leading slash from absolute paths. Checking that FPrivateDir is non-empty makes sure that case changes nothing. The one behaviour change in OnBegin is that a name exactly equal to base is no longer emptied. That is fine and arguably more correct.

The prefix match is a plain byte comparison, so a sibling directory whose name merely starts with the private folder's name is excluded, because base carries the trailing separator. Paths on case-insensitive file systems that differ only in case from FPrivateDir won't be stripped. That is probably acceptable, since the engine builds these paths itself from FPrivateDir. CompressPhase's OnEnd and any other callbacks that report file names still need a look to see whether they should go through ShownName too.

Tests should cover four cases. A compress-phase error on a file inside the private folder reports the relative stored name. An extract-phase error and an extract-begin event report the same relative form. A path outside the folder, such as the output archive itself, is passed through verbatim. A path equal to the folder, or any path while FPrivateDir is empty, is left unchanged.